The metrics endpoint reports requests by route and status, open and refused connections, timeouts and dropped log lines, but nothing about replay verification, the database or the process itself. Operators cannot see how many replay submissions were verified, rejected as tampered or malformed, refused for size or rate, or hit an unavailable store. They also cannot see how much CPU re-playing costs, whether the database and its connection pool are up or saturated, or the usual process figures (CPU, memory, file descriptors, start time) that standard dashboards and alerts expect. All of these should appear on the same scrape.

Today CMetrics::Render takes two loose figures, the open connection count and the dropped log line count. It writes the request counters, the latency data and a short block of connection gauges into a string, using a 1024-byte scratch line for each snprintf. Anything the scrape needs from outside the metrics object has to be threaded through that signature. Every extra figure would mean another parameter at every call site, so I am replacing the two arguments with a single ScrapeFigures struct. It carries the open connections and dropped lines as before, plus the verifications running now, whether the database is up, and a pool snapshot with its size, connections up, waits and wait seconds. Those are values the server or the store knows at scrape time. The metrics object should not reach into them itself.

Replay outcomes are different: they accumulate, so they belong in CMetrics as counters. I am adding an atomic counter per ReplayOutcome, indexed by the enum value up to kReplayOutcomeCount, plus an atomic count of verification CPU microseconds. Both are read with relaxed loads because a scrape only needs an approximate snapshot. ReplayOutcomeLabel maps each outcome to a stable lowercase label such as "too_large" or "rate_limited". It falls back to "other" so a value added later without a label still renders. Every outcome line is written even at zero, so rates work from the first scrape.

The process block goes into a separate RenderProcessMetrics so it can be tested on its own and reused if another listener needs it. It uses the conventional process_* names. CPU comes from getrusage as user plus system time. Resident and virtual size come from /proc/self/statm multiplied by the page size. Open descriptors are counted by listing /proc/self/fd, skipping dot entries and subtracting one for the directory's own descriptor. The limit comes from RLIMIT_NOFILE's soft value. For the start time I take std::time once in a namespace-scope constant, so it is fixed when the code loads, before main, at whole-second resolution. If statm cannot be read the memory figures stay zero, and if the fd directory cannot be opened the count stays zero without the subtraction. These are deliberately quiet failures on a diagnostics path.

The combined format string for the verification and pool block is long, so the scratch line grows to 2048 bytes and the process block gets its own 1536-byte buffer. I am also touching StatusSlot and the status label lambda. They currently bound themselves by kStatusSlots - 1, which only works while the slot count stays exactly one more than the table. Bounding by kStatuses.size() ties the loop to the table itself, and anything past it still lands in the last, "other" slot.

Elsewhere, the header needs the struct, the counters and the new declarations. Every caller of Render has to build a ScrapeFigures. HandleReplay already gains an optional outcome pointer, so the dispatcher should probably pass one and bump the matching counter, and time the verification CPU and track the running count around it. Where the pool figures come from in the store still needs a look.

A test should check that each outcome renders with its label and count. It should check that the pool and database gauges reflect the struct passed in, and that an unknown status still maps to the last slot. For the process metrics, it should check that every process_* line is present with a positive open descriptor count and a start time no later than now.